When a cover or screenshot fails to convert in the edit form, the user sees only "Ошибка преобразования" under the target path, with no cause. The reason is written to the log instead. The error box should say why the conversion failed, such as an unreadable file, an unsupported type, or a failed write, in Russian like the rest of the dialog.

Today JPGResize finds the image type through KindOfImage, and on failure that logs "KindOfImage: …". The later steps log their own errors too, and WriteWhole and WriteJpegOf produce terse English text, or just f.errorString(). The only thing JPGResize returns is a bool, so the edit form can show nothing beyond its generic box. I'll add an optional QString *why, defaulting to nullptr, so existing callers keep their logging behaviour unchanged. When why is given, nothing is logged and the reason is put into it. To make that work, JPGResize has to call ImageKind directly instead of KindOfImage, because KindOfImage logs. The low-level error strings need to become full Russian sentences, the read and write ones including the file path.

A file of an unsupported kind currently fails without any log message. With why set, it should now get its own sentence. The edit form's cover and screenshot paths will pass &why and show one combined message. The case where why comes back empty, such as a success whose output is then missing, should fall back to the bare text. Tests should check the reason text for an unreadable source, and that nothing is logged when why is passed.